ReadNumber keeps a running count of digits, but the only thing it ever asks is whether that count is zero. Anyone reading it would expect the count to limit or affect something. It should plainly require at least one digit, and accept or reject exactly the same texts as today.

Right now ReadNumber walks the wide text. It increments `digits` for each digit, allows one '.', allows a '-' only at index 0, and copies characters into `narrow` until the buffer is full. After the loop the only use of `digits` is the `digits == 0` rejection. The count suggests it matters somewhere, for example as a cap on precision or a hint about the long-text path, but it matters nowhere. I replace it with a bool `digit` that is set when any digit is seen, and the rejection becomes `!digit`. I keep it as a separate flag rather than deriving it from `n`, because `n` also counts '-' and '.', and it stops growing once `narrow` is full.

Behaviour must not move. A test should pin the digitless inputs "-", "." and "-." to std::nullopt. It should check that "5", ".5" and "-1." get past this check. It should also cover a text of at least `sizeof narrow` characters, so the whole-string branch is still reached and still converts the same way as before.